The unit model tests do not say enough about writes. They check one bar-offset write and that loading leaves the image alone. They never check that each value given to the unit writers (basics, pointers, death, sounds, command count, bar offset) lands in its own field. A swapped argument or a wrong field would still pass. They also never check that the other writers leave a row alone when it lacks the field they write. I want tests that pin both of these down: every value round-trips through its own field, and rows without a field are never written.

At the moment `UnitModelTest` is parameterised over every build up to `kBuildCount`. Each instance builds a game exe and holds it in an `ExeImage`. The one test loads several rows and checks which parts each row has: row 0 has everything and a bar offset of 288, row 60 has no death or sounds, row 115 has no record, row 48 has no fixup record, and row 120 does not load. For row 110 it checks that an all-ones pointer still gives a real bar offset. For writes it only has a `changes` helper, which diffs the image around a lambda. That helper shows that `WriteBarOffset` on row 48 changes nothing and that on row 0 it moves the offset to 1000. None of the other writers are tested at all.

That is the gap. `WriteUnitBasics`, `WriteUnitPointers`, `WriteDeath`, `WriteUnitSounds` and `WriteCommandCount` each take several plain integers, so swapping two arguments or pointing at the wrong field costs nothing at compile time. I want a round-trip test on one full row. Row 7 probably carries every field. I will write a distinct value into every field (0x1101, 0x1102, 0x2201, 0x4403 and so on) so that no two fields can be confused. Then I read each one back twice: once through `ReadField` against the matching field definition (`UnitIcon`, `UnitAux`, `UnitFna`, `UnitAck`, `BarCount`, `BarData`, …) and once through `LoadUnitView`. The two checks should agree. Doing both catches a writer and a loader that are wrong in the same way. `fnz` has no writer here, so I only compare the loaded `fnz.target` with what `ReadField(UnitFnz)` gives. Pulling in `using namespace fields` keeps those names short.

The second test covers rows that lack fields. Death and sounds are written to row 58, basics and pointers to row 110, the bar offset to row 48, and the command count to row 120, which is out of range. After all of that the image must still match, byte for byte, the copy taken before the loads. With a single equality check I no longer need `changes` or the `<set>`/`<functional>` includes. I will keep the presence checks for rows 60, 115, 48, 105 and 120. I will also add row -1, so that a negative index is rejected and never reads before the table. Row 60 should now also assert a bar offset, since its record and its bar both exist.

I am dropping the parameterisation over builds and fixing on build 1. Each build has its own layout, and that is the catalogue contract test's job; it stays parameterised per build. The model tests are about how values map to fields, and running them five times only repeats the same logic. For the same reason the row-0 "288" check and the row-110 all-ones pointer check come out of this file. They are facts about the shipped data, not about the model. The command model test already asserts that bar 0 sits at 288 on its build, so that value is still covered.

There are edge cases to keep in mind. For each field, the row I write "nothing" to has to really lack that field, or the unchanged check would fail; otherwise, if the writer silently skipped it, the check would pass for the wrong reason. The presence checks on rows 60, 115 and 48 help with this, but it is still worth confirming that row 58 has no death or sounds and that row 110 has no record on build 1.

The other model tests should get the same treatment. Spell and command already drop their per-build parameters and move to a single build, and spell also gets a field-by-field round trip. I want them to stay consistent with this one.